On a Wayland desktop the application's windows and taskbar entry show a generic icon, not the app's own. This happens even though the Debian package installs a desktop entry with the icon. The installed app should show its own icon there, as it does elsewhere.

SetUpApplication sets the application name and a window icon from AppIcon(), but under Wayland the compositor ignores the window icon set by the client. It matches the window to a desktop entry by its app id and takes the icon from that entry. Qt derives the app id from QGuiApplication::desktopFileName, and nothing sets it today, so the desktop finds no entry and falls back to a generic icon. The fix is to set the desktop file name in SetUpApplication, next to the application name. The value goes in a constant that must equal the packaged entry's name without the ".desktop" suffix. Setting another window icon would not help on Wayland.

The packaged desktop entry probably still needs a check that its file name really is io.github.torvane.Torvane.desktop. If the two drift apart, the icon breaks again without any error. For that reason the StateTest fixture, which presumably runs start-up, should pin the exact string, "io.github.torvane.Torvane", and not just check that the name is non-empty.